The main window has a few gaps that make daily use clumsy. When the desktop has no program for an address (for example, no web browser is configured), clicking a link in the main window fails silently. Web pages should instead be offered in Readhall's own browser window, and otherwise the person should at least be told. Windows that were open at exit are lost, so each session starts bare; they should come back at the next start without taking the front. There is also no keyboard way to update every channel at once. Shift+F5 should do that, unless workgroup restrictions forbid it.

Today CMainFrame::ShowURL refuses disallowed addresses and then simply returns whatever ShellOpen gives back. If the desktop has no handler, the call fails and nothing is said, so a click looks dead. OnClose saves the bar state and then closes, and nothing records which child windows were up. The menu bar is loaded in OnCreate, but no key triggers an update of all channels.

For the link failure, I keep ShellOpen as the first choice and add a fallback, OfferEmbeddedBrowser, when it fails. Only real pages are worth offering in the embedded browser: http, https, and file addresses that are pages rather than other local files. I take the scheme from platform::shellOpenUrl and use isLocalNonPage to screen files. If the address is a page and IsWebBrowserAvailable, a yes/no box asks whether to show it in the browser window. On yes, ShowWindowKind(TEMPLATE_BROWSER) supplies the document and SendShowURLHint delivers the address. If no document comes back, the status bar says so. Anything else, mail links included, gets a plain exclamation box. The return stays 1 only when the page really appears somewhere. The help viewer has the same silent failure and gets its own message box.

For the windows, RememberOpenWindows runs in OnClose after SaveBarState. It walks GetChildFrames and matches each active document's template against a fixed list of the program's own kinds: channel, search, alerts, browser, directory and publishing. Engine-owned windows are left out. It stores the templates' doc strings once each, in order, through settings::setOpenWindows. I use doc strings rather than template indices because the names survive a change in template numbering.

Reopening is the tricky part. Laying out a child inside a hidden main frame leaves the panes mis-sized, so ReopenWindows only sets m_reopenPending. It schedules the actual work with a zero-delay timer if the frame is already visible, and otherwise leaves it to showEvent. reopenPendingWindows clears the flag first, so a second show does nothing. It also bails out after m_destroyed. It skips any kind that already has a document, which covers the window the command line or navigation bar opened. It skips publishing when the embedded browser is missing. The front window is captured before reopening and brought back to the top afterwards, but only if something actually opened and that window is not hidden.

For Shift+F5, assignShortcuts hands AssignCommandShortcuts a callback to UpdateAllChannels, while the shared shortcut table carries F5 and the rest. The function checks GetWorkgroupRestrictions for VTRESTRICT_UPDATE_NOW and reports the refusal in the status bar. Otherwise it copies the service IDs out first and calls ReleaseCServices before talking to the engine, so the services object is not held during the forcing calls. It skips only channels that VTIsChannelEnabled reports as disabled; if that query fails, the channel is still asked. It counts successful VTForceChannelConnection calls and reports the count with correct singular and plural. The header needs the new declarations, the pending flag and the showEvent override, and settings needs the "Open Windows" read and write pair.

Tests should pin down several cases. The settings should round-trip the comma-joined list with empty entries dropped, and a kind that is already open must not open twice. Nothing should reopen before the frame is shown, and a second showEvent must not reopen again. UpdateAllChannels should return 0 under the restriction and should not count disabled channels. For failed shell opens, the browser offer should appear for an https address with the embedded browser available, and a mailto address should get the plain message.